Two kinds of outside input are read wrongly today. With full-precision number parsing, RapidJSON reads a zero significand with an exponent, such as "0E89", as a huge number instead of zero. Separately, China date-time text outside the range that nanoseconds since the epoch can hold should be refused with std::invalid_argument rather than produce a bogus value. Values near the edge, negative zero, tiny underflows, Infinity and NaN must still read correctly. Too-large numbers such as 1e400 must still be refused, since bad input must fail with a reason.

ParseJsonText runs RapidJSON's reader through DepthLimitedHandler. When the caller asks for kParseFullPrecisionFlag, RapidJSON 1.1 does its own full-precision conversion, and that conversion gets "0E89" badly wrong. I don't want to patch the library. Instead, when full precision is asked for, I also set kParseNumbersAsStringsFlag so each number reaches RawNumber as text, and I convert it there with std::from_chars.

Text that is all digits, with an optional leading minus, goes to Int64 if signed or Uint64 if not. That keeps 4294967296 as a uint64 that is not a uint, and keeps -2147483649 as an int64. Anything else is parsed as a double. If from_chars does not use all of the text, the handler returns false. On result_out_of_range I look at the exponent. A negative exponent means underflow, so the value becomes zero and keeps its sign, as RapidJSON reads it. Otherwise the number is too big for a double and the handler fails, which is how "[1e400]" stays refused. -Infinity and NaN still have to read correctly along this path, so the test checks them.

The date-time part concerns pxlib::standin::ParseChinaDateTime, whose range handling still needs a look. It probably overflows quietly today. The test pins both sides of the limit. "2262-04-11 00:00:00" must give 9223257600000000000. "2262-04-12 08:00:00", "9999-12-31 23:59:59" and "0001-01-01 00:00:00" must each throw std::invalid_argument. The numbers test also checks that 0E89 and -0e71 read as zero, 0.1 reads exactly, and 1e-400 reads as zero.